When a stream's first sequence header is damaged, for example with a wrong width or frame rate code, and the headers that follow it agree on the true values, opening a project on that stream should report the size and frame rate those later headers give. This matters most when the project has no Frame_Rate line. Today the damaged first header probably decides the clip's width and rate, so a single corrupt header misreports the whole clip.

Opening a project probably takes the picture size and, when there is no Frame_Rate line, the frame rate from the first sequence header it meets. A single damaged header at the start of a stream then sets the clip's dimensions and timing, even though every later header says otherwise. I need to find where the opening reads those values and make it judge the first header against the headers that follow, instead of trusting it alone. Refusing the project, as the opening does for a real size or chroma change, would be wrong here. A header that the next two headers undo is damage, not a change of format, and the clip can still be served whole. I should check that this rule does not hide a genuine mid-stream size change, which must still be refused along with the file where it begins.

The test edits the sample stream so that the first header has width 352 changed to 368 and frame_rate_code changed from 3 (25) to 5 (30). It writes a d2v project and then removes the Frame_Rate line, so the rate must come from the stream. It then expects 352 by 288, a rate of 25/1, and 48 frames. The frame count checks that fixing the header does not drop or add pictures. Both fields are damaged in the same header, so the test pins down that neither the size nor the rate comes from it.